When the end-to-end tests run under Wine on a private Xvfb, which has no window manager, the screenshots show windows without title bars or frames. Screenshots should show captions and frames as they would appear on Windows, so that they are useful for review. Test runs on real Windows must not change.

Today this e2e helper file sets up locations and scratch folders, but nothing adjusts Wine before the tests start. Under Wine the X11 driver leaves window decoration to the window manager by default. Our private Xvfb has none, so captured windows come out bare. Wine's switch for this is HKCU\Software\Wine\X11 Driver "Managed"="N", which makes it draw captions and frames itself. The value must be in place before any window is created, so I set it once for the whole run from a GoogleTest global environment. It registers itself through a static AddGlobalTestEnvironment call. That keeps the change out of each fixture and away from whatever main the driver uses.

I don't detect Wine at all. RegCreateKeyExW with KEY_SET_VALUE just creates a key that Windows ignores, so the same code runs everywhere. If key creation fails, the tests still run, only with undecorated screenshots. The file needs to include gtest. The driver's header comment should also note this setting. A sensible check is a screenshot under Wine that shows a title bar.